The match and engine sub-commands each load the read-only engine configuration and set up and tear down the engine catalogue in their own way. An unreadable file or malformed entry should behave the same in both, and the catalogue should always be released afterwards.

Today both run_match and run_engine repeat the same steps: turn the path into a QString, check with QFileInfo that it is a readable file, build a ConfigFileQt rooted at its folder, and call EngineFactory::instance().init. Teardown differs between them. run_match uses a local CatalogueReset struct whose destructor calls EngineFactory::destroy. run_engine calls destroy only on its normal path, so an early exit after init probably leaves the catalogue built.

I will move this into one RAII object in the shared tool code. It owns the ConfigFileQt and throws Exception when the file cannot be read. If init throws, it destroys the factory before rethrowing, and its destructor destroys it too. I make it non-copyable so two objects cannot both own the one factory. Both commands then hold it in a unique_ptr inside their existing try blocks. That changes two things. The unreadable-file case now reaches their catch as an Exception instead of going through usage_error or fail directly, and in run_engine the check now runs after the log is opened. Tests should cover a missing file, a malformed entry, and that a second load after either failure starts from an empty catalogue.